The filter field in the browse bar shows a clear button, but a screen reader announces that button with no name, so blind users cannot tell what it does. It should be announced as "Clear filter", and it should keep emptying the filter when clicked.

The browse bar's filter is a QLineEdit with setClearButtonEnabled(true). Qt draws the clear button as a QToolButton child of the line edit. The field itself has an accessible name ("Filter rows by name"), but the child button has none, so assistive tech reads it as an unlabeled button. There is no public setter for that button. So I plan to walk m_filter->findChildren<QToolButton*>() right after enabling the clear button and give each one the accessible name "Clear filter" and the same tooltip. The order matters: the children probably exist only once the clear button is enabled.

In BrowseTest I'll extend the Ctrl+F case. After typing "zz" leaves no rows, the test finds the QToolButton child of the filter and asserts it is non-null. It then checks that its accessibleName is "Clear filter" and clicks it. It expects the full "docs top.txt" listing to come back, proving the button still works after being named. Then it retypes "zz" so the existing Escape check still starts from a non-empty filter.